Settings and configuration files read at start-up, such as the protection key file and update_config.json, can hang the caller for ever when a FIFO with no writer sits in their place. A device such as /dev/zero can also make the read never end. Such a path should be refused at once with a clear message naming the step, the file should be left untouched, and no read should grow without bound.

Today read_key opens the key file with plain O_RDONLY | O_CLOEXEC, which blocks on a FIFO that has no writer. It then reads everything through file::read_all. The update config loader probably reads through read_all as well. A symlink to /dev/zero never reaches end of file, so the read just keeps growing. Checking fs::is_regular_file before opening is the obvious fix, but it leaves a window and still blocks if the path changes in between. I prefer one shared reader that opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor itself, and refuses anything that is not S_ISREG with "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". It also refuses a size above a bound of 1 MiB by default, and only then clears O_NONBLOCK to read normally. It must still follow a link to a regular file, keep "Is a directory" for folders, and report a socket by the errno from open. It must also stop if the file grows past the bound while being read.

In read_key I switch the probe open to non-blocking and the read to this helper, so the existing error prefix stays. The other callers move over too: the update config loader, params, the database config and the lighttpd conf. The tests here should pin two things. A FIFO in place of the key file is refused with that message and is still a FIFO afterwards, so it was never replaced. update_config.json linked to /dev/zero gives exactly "Lecture de update_config.json : " followed by the message. The mkfifo call probably needs sys/stat.h in this test file.